One assertion in the CLI conversion failure test runs past the column limit that the formatter enforces. The neighbouring option test has a hand-wrapped loop the formatter lays out differently. These tests should be brought into line with the project's formatting rules so formatting checks pass and diffs stay clean.

In the CliConvert test AFailureShowsTheLibraryMessageThatExplainsIt, the assertion that looks for "[1/1] h264_aac.mp4 failed: Error while opening encoder" in run.err keeps the streamed "<< run.err" on the same line. That pushes it past the column limit. The formatter wants the stream operand on its own continuation line with a deeper indent. I am only breaking the line before the "<<". The search string, the EXPECT_NE against std::string::npos and the other assertions stay exactly as they are, so what the test checks does not change.

The same formatting pass touches the option test's loop over name/value pairs. There the braced vector literal gets re-indented after the colon of the range-for. I am applying the formatter's output rather than hand-tuning either spot, because a manual layout would probably just be reflowed again later. I am not adding any new test. The existing ones should behave as before, and a clean formatter check would confirm the result.